When another station holds a lock on the shared plant database, preparing the first statement fails immediately with a busy error. Other operations already wait out such locks. Statement preparation should wait too, so a briefly locked database does not make the first query fail.

Right now `Database::engineStatement` calls `sqlite3_prepare_v3` once with `SQLITE_PREPARE_PERSISTENT`. On a non-OK code it hands the code to `takeEngineError` and returns nullptr. Preparing the first statement has to read the schema, and that read can hit another station's lock. A busy result then turns straight into an error. The rest of the class seems to handle lock contention through `waitForLock`, which reports the wait time through `setLockWait`. Preparation bypasses that path, so it is the odd one out.

I'll run the prepare inside `waitForLock`. The attempt lambda stores the result in a local `code` and reports success unless `(code & 0xFF)` equals `kDbBusy`. Masking matters because extended busy codes share the low byte. After the wait, any other failure, or a busy that outlasts the wait, still goes to `takeEngineError` as before. The not-open check stays ahead of the wait. I still need to check that a failed prepare leaves `statement` null between retries. A test should hold a write lock from a second connection, prepare on a fresh handle, and confirm it succeeds once the lock is released.